Records written by 1.6.0 may hide damage. That version treated a file whose size changed while its modification time stayed the same as an ordinary edit, and accepted the new bytes. When such a record is brought up to date, nothing tells the user, so rot can sit unnoticed as the accepted state. The upgrade should name each affected path once on stderr and say to compare it with a good copy. Genuine edits, where the time also changed, should not be named. Separately, `--let-go` must refuse a machine name that another host holds.

Today, bringing an older record up to date rebuilds each path's state from its history by the current rules. Any row that 1.6.0 marked as `edited` is simply part of that past. The current rules treat a new size under a kept modification time as damage, not an edit. The old version did the opposite and accepted those bytes, and that acceptance stays in the history with no one told. The upgrade is the one moment the program reads the whole old history anyway, so that is where to report it.

I want the detection to use the same rule the run uses, `EditUnderKeptTime`, not a second SQL copy of it that could drift. So each store reads its checks ordered by path and then id, compares each row with the one before it for the same path, and collects the path. If a path has several such steps, it is reported once, which is easy because the rows come sorted by path. In SQLite this happens inside the `BEGIN IMMEDIATE` of the upgrade, before the schema steps, so it reads the history as written. Postgres streams the same query limited to this machine. A shared record is upgraded once, by the first machine that opens it, so that machine only hears about its own files. The other machines' paths are a known limit, and the comment should say so. The paths are kept in `keptTimeEdits`, and the check run still needs wiring to print them.

The message must be exact and greppable. It reads "an earlier version accepted a new size under a kept modification time as an edit; its bytes may be damage, compare them with a good copy:" followed by the quoted path. A size change with a new modification time is a real edit and must stay silent. The test inserts both cases under `/elsewhere/` so they don't touch the music folder's own outcome. The run still exits 1 because of the rotten file, and kept.flac is still proven by its bytes.

To inject the old rows, the test writes raw SQL per store: a BLOB path and integer flags for SQLite, and `convert_to` with a machine column, booleans and a bytea error for Postgres. Both use version '1.6.0' and `run_id` 1, so the rows look like the older version's.

While I'm in that test, I also want to pin down that the events listing reads an upgraded record. With `--runs --events` for alpha it should give two JSON lines: the first's object path is kept, and the second's outcome is pass. The events query depends on schema (run_id, rules, proof and change columns only exist in later schemas). An old record is exactly where it could break.

The other gap is `--let-go`. A take-over check already refuses a normal check when the machine was last run by another host. `--let-go` drops recorded files, so it must be refused the same way: status 2, the same "holds machine 'alpha', last run by host 'oldhost', not this one" text, and the runs count staying at 1. That proves no run row was opened. I'll need to confirm the let-go path opens the record through the same ownership check, rather than around it.